Every input back end (terminal, stream, browser) runs its own copy of the pause loop, and each handles an unfinished escape sequence, Ctrl+C and end of input differently. Each back end should just supply "get more input", with one shared loop deciding the outcome, so their behaviour stays consistent.

Right now `tty_input::pause` goes through `pause_on_pieces`. That helper ignores what `read_more(false)` returns when the buffer is empty, so a read that sees end of input can only report it by throwing. `stream_input::pause` hand-rolls `begin_pause`/`step`/`feed` and throws `input_closed` itself. The web console loops over `take_events`/`step` on its own. That is three slightly different loops, and the fuzzer has to throw a private `input_ended` just to stop.

I'll move the byte-reading loop into `key_state` as a method. It takes a read callback that gets the buffer and a partial flag, and returns an outcome of key, interrupt or closed. A false read with an empty buffer means closed. A false read with bytes left marks the next `feed` as at-end, so the stale sequence (a lone ESC) decodes as far as it goes.

The tty only maps those outcomes to `end_by_interrupt` or `input_closed`. A plain block for the web, which queues events rather than bytes, fits it better than the byte loop. The stream and web back ends and the fuzzer all switch over.

Tests should pin down a few cases. A lone ESC followed by a late piece yields ESC. Ctrl+C inside a piece interrupts. EOF with an empty buffer closes. EOF mid-sequence still drains.